Several test files have lines that run past the project's column limit, and include order and comment alignment are inconsistent. The signals test in particular has long pumpUntil assertions on one line. The wanted outcome is that these tests match the project's formatter output, so formatting checks pass and later diffs stay small. Behaviour must not change.

The signals test raises SIGTERM, SIGINT and SIGHUP and then waits with test::pumpUntil, using a lambda on got.size() and a 5000 ms bound. One of these asserts streams the signal number after it. These calls sit on single lines that are within the column limit. In the same change, the other test files get long lines wrapped, system headers such as dirent.h and unistd.h moved ahead of the Qt includes, trailing comments aligned, and a one-line function expanded. So this looks like one formatter pass across the tests, not a fix for a real fault.

I want the layout the formatter itself gives. For pumpUntil calls that take a lambda and then a timeout, the formatter breaks right after the opening parenthesis and puts loop, lambda and timeout on the next line. I keep that instead of wrapping by hand so the next run of the tool leaves the file as it is. The streamed `<< sig` goes on its own continuation line. No logic, bound or argument changes. The check is that the tests build and pass as before and that the formatter reports nothing left to change.